Several things in the main window misbehave in small ways. Pressing Escape in a fee's amount, reduction or quantity editor should cancel the edit. The fee should keep its value, nothing should count as edited, and a later save should write the batch unchanged. Keys that only move the current row (Up, Down, PgUp, PgDn, Home, End) must not open an editor. After an Open fails, the window should look exactly as it does at first start. The save question for a new, unnamed batch must not show a double blank. Cancel and Delete should stay equal in width under Add when the payment list is resized.

The main window's real-X tests already have helpers for opening a batch and driving the fee grid: openWindow, clickFeeCell, grid(), editor(), editorOpen, clickPayment and closeWithoutQuestion. There is a German-locale screenshot test, but nothing covers cancelling a fee edit, plain row movement, the state after a failed Open, the wording of the save question for an unnamed batch, or the button layout after a splitter drag. The production fixes probably touch the grid's editor handling of Escape, how TFormMain falls back to esNoDocument, the message text and the layout of the payment panel. Each of those needs a look. I want these cases pinned in this file against a real X server, because key delivery, window shortcuts and screen rendering are the parts that go wrong there.

For Escape, I first need a batch in which no editable value is 0. Otherwise a wrongly committed "0" or a blanked field would go unnoticed. I write one through the fixture's protected writeBatch, made reachable by a small subclass. Every non-read-only fee of the first payment is selected, and fee 001 gets quantity 3 and a 10 % reduction. I snapshot amount, reduction, quantity and selection into a comparable struct with a stream operator, so that failures print readably. Each column is opened two ways: by two clicks separated by more than the double-click interval, and by Return or F2 after moving there with Left and Right. In each case I type a digit, press Escape, and check five things: the editor closes, the grid has focus, the values are unchanged, EditState is esBrowsing and actCancelOne is disabled. A second Escape in the grid must also change nothing. Switching to the other payment and back is the point where a pending edit would get committed, so Modified must then still be false. Finally I save with Ctrl+S, reread the file with a fresh TMainDocument and compare fee 001 again.

Row movement runs in each editable column in turn. The test asserts that the batch has more rows than are visible, so that PgDn really moves by a page without reaching the end. Each key gets its own predicate on the row it lands on. After every key, no editor may be visible and the grid must keep focus.

The failed-Open case compares against the window at first start. I record the enabled state and a screen image of each label, radio button and field, because a widget can report itself disabled yet still be painted enabled. I then trigger three failures. The first two have no template in force, which I get by fixing the clock to 2020: once through OpenDocument directly, and once through Ctrl+O with the file chooser scripted and the message box answered with Return. The third has the batch held open by another TMainDocument. Each failure runs after a JQ, a PCT and a UP payment, because the radio button and number entry must come back to JQ whatever was showing. At most one message may appear.

For the save question I open a new document with Ctrl+N and send a delete-window request. The scripted notifier answers Cancel, and the test expects exactly "Save changes to document?" with the window still visible.

For the buttons, I drag the splitter by +100 and then −150 and wait until the fee panel's width changes. Cancel and Delete must then differ by at most one pixel. Cancel's left edge must match Add's left edge, Delete's right edge must match Add's right edge, and the gap between Cancel and Delete must be 4 pixels.